When the application quits while files are still being written, the partial data is thrown away, so an interrupted download has to start from nothing on the next launch. Shutdown should instead leave each unfinished temporary file on disk, and a later session should be able to pick that file up and keep writing to it before it replaces the real target. Only files that this writer could plausibly have created next to the given target should ever be taken over. An arbitrary path, a symlink or a file in another directory must never be taken over.

The atomic writer puts data in a sibling file named after the target plus a dot and a random six-character suffix of ASCII letters and digits. commit() renames that file over the target, and discard() gets rid of it. At shutdown the controller calls m_list.removeAll(), which probably discards every pending writer and so deletes the partial files. I want the list to close its writers instead of removing them, which means AtomicFile needs two things. The first is a way to close the file and clear m_pending without deleting anything; I'll call it keep(). Clearing the flag matters because whatever cleans up pending files later, probably the destructor, should then leave the file alone. The second is a way to reopen an existing temporary file for the same target.

Reopening takes a caller-supplied path, so it must check that path first. I'll add a static isTemporaryOf() that needs three things. The candidate's cleaned absolute directory must match the target's. Its name must be exactly the target name, a dot and the suffix length. Every suffix character must be an ASCII digit or letter. I'll pull the length out into a SuffixLength constant that randomSuffix() also uses, so the generator and the checker cannot drift apart. A loose prefix match could pick up unrelated files such as "name.bak", so I won't use one. Because QFileInfo::isFile() follows links, adopt() also rejects symlinks explicitly, and it refuses anything that is not a regular file. It opens the file ReadWrite and Unbuffered and seeks to the end so later writes append. If any step fails it closes the file and returns false without setting m_pending.

How the list records these paths at close and hands them back at startup still needs a look. Tests should pin down several cases. isTemporaryOf() must accept a valid sibling and reject the wrong length, a non-alphanumeric suffix, a different directory and a different stem. adopt() must fail on a symlink or a directory. After keep() the file must still exist. Adopting and then committing must produce the earlier bytes followed by the new ones.